Test names across the suite mix British "Colour" with the American "color" that the code uses, for example settings.foregroundColor and backgroundColor. I want the spelling to be consistent so that searching and filtering tests by "Color" finds them all, starting with the main-menu and exit-screen tests.

In this file, two tests, MainMenu.FirstScreenTextAndColours and ExitScreen.TextsAndColours, use the British spelling. The code they exercise spells it "Color", as in settings.foregroundColor and backgroundColor. So a gtest filter like "*Color*" skips these two tests. A reader also has to remember which spelling each place uses. The fix is to rename them to FirstScreenTextAndColors and TextsAndColors. The test bodies stay unchanged, since only the identifiers are at issue.

I could switch everything to "Colour" instead. That would mean renaming real settings fields, though, so aligning the tests with the code is the smaller and safer direction. The same sweep has to reach the other test files too: the SetupMenu, TerminalControlCodes, Labels and TerminalView tests, the ColourDialog suite, and the local field c.colour. The helper that tests call as colourForCharacter also needs checking, because renaming its call sites to colorForCharacter means its declaration has to be renamed as well. Comments in prose can stay as they are. Nothing behavioural needs a new test; the existing ones just need to build and pass.